While the game starts, it could read its sounds ahead of time, before the real load. To do that it must open the system and database files without putting failure lines in the report log and without changing whether a "file too new" message is later shown. If it cannot, a look that fails would leave misleading log lines or hide the real load's report.

Today OpenDataFileForRead and BeginDataFileRead check the version header and report what they meet. On a too-new file they set g_bFileTooNew, and callers then call ReportLoadFailure. That is right for the real load. It is wrong for a read-ahead that may fail and must leave no trace, because the later load's failure line may still need to say that some file was too new. So I'm adding an opener that repeats the header check but stays silent. On a missing, short or too-new file it returns null and leaves g_bFileTooNew alone. On success it calls StartRead, sets t_read.quiet and records g_nFileVersion. Memory exhaustion must still throw: I pass errno to ThrowIfOutOfMemory on a failed open, and on a failed header read only when ferror is set, after closing the stream.

The version comparison should be unsigned, so a negative header counts as too new. LoadDatabaseList then needs a quiet flag. It skips ReportLoadFailure when the flag is set, and the stream is closed even if a throw escapes. Tests should cover a start cut short mid read-ahead, and the log should carry no lines from the look.